The monitor lets me watch traffic, but it has no way to remember a monthly data plan: which day each billing period starts, how many megabytes the period allows, whether only received data counts, and which connection is counted. The usage window needs to keep this between runs, stored in its own "Usage" section of the settings file. Hand-edited or damaged values must not break loading; they should be brought back into a sensible range. A settings file from someone who never set a plan must be written back in the same shape as today.

Today the settings code reads the thirteen fixed keys, then the interface identity, the language and "Interface"/"Watch", and writes them back with the language ahead of the identity before flushing. The tests pin that exact sequence of reads and writes. Nothing in the settings describes a billing plan, so the usage window has nowhere to keep one. I am adding a `UsagePlan` (start day, allowance in megabytes, receive-only flag, connection GUID) and holding it in `MonitorSettings` as `std::optional<UsagePlan> Plan`.

I make it optional instead of a plain member with defaults because of the save side. If the plan were always there, every save would add a "Usage" section, even to the file of someone who never opened the usage window. That would change the file's shape for no reason. So `ReadPlan` gives back nothing when none of the four keys is present, and `SaveSettings` writes the four "Usage" keys, after "Watch" and before the flush, only when `Plan` holds a value. If even one key is present, a plan exists and the missing keys take the `UsagePlan` defaults. To tell "absent" apart from "empty", each key goes through `ReadIfPresent`. That probably asks the profile twice with two different defaults, the same way the language key is handled, so the expected read order grows by two reads for each Usage key.

Loading must not trust the file. The start day is clamped to 1 through `kLastStartDay`, which is 28 because every month has a 28th day; a period starting on the 31st has no clean meaning in February. A negative allowance is raised to 0, which means no allowance. The receive-only flag is any nonzero integer. The connection is passed through `CanonicalGuid`, so a lowercase GUID is stored in uppercase. Anything that is not a GUID, such as a connection name like "Wi-Fi", becomes empty, and empty means all connections are counted. I prefer quietly bringing bad values into range over refusing the file, because every other key already falls back to its default when it cannot be read.

In the tests, the first-start test now expects the longer read order and `Plan == std::nullopt`, which records that a file with no plan gets no section written. The table-driven load test gains cases that each set a single Usage key. StartDay "31" loads as 28. AllowanceMB "" and "-5" both load as a default `UsagePlan{}`, which also shows that one present key is enough to create a plan. A lowercase GUID comes back canonical, and "Wi-Fi" gives a default plan with an empty connection.

On the save side, `Unusual()` gets a plan that differs from every default: day 15, 50,000 MB, receive-only, and the interface's GUID. The write-order test then expects StartDay=15, AllowanceMB=50000, ReceiveOnly=1 and the GUID, in that order, after Watch and before the flush. I also rename that test so its name still describes what it checks.

Other things still need a look. `ANewFileGetsItsSectionsAndKeysInWriteOrder` probably builds on `Unusual()`, so its expected section list may now need "Usage" at the end. The header comments in the settings interface should mention the plan's section. The usage window and its texts, which other files are adding, will read and set `Plan`. Round-tripping relies on `UsagePlan` having a defaulted `operator==`, so the settings' own equality keeps working.